The four sample marks for the legend (solved, 5 of 8, tried, not started) are written out separately in the HTML report, the class progress window and the chooser's marks legend. Any change to the samples means editing all three copies. There should be one shared list, so the three legends cannot drift apart.

In the HTML report, legend() builds a local std::array of four TaskProgress values and loops over it. For each sample it writes markClass, markSymbol and markWords into a paragraph. ClassProgressWindow::createLegend and marksLegend each hold their own C array with the same four entries. Keeping the three in step depends on someone remembering to edit all of them. The classroom marks module already owns markSymbol and markWords, so the list of examples belongs there as well, in a function next to them that returns std::vector<TaskProgress>, with a comment giving the order.

Each caller then loops over the returned vector directly. Binding a reference in a range-for keeps the temporary alive for the whole loop. After that, <array> is no longer needed here. The using-declaration for TaskMark can also go from the other two files, but that chooser file should first be checked for any other use of it. The header needs <vector>. A test could check that the order and mark kinds are Solved, Partly, Tried, NotStarted, with Partly at 5 of 8.